Serialised writes can each hold only one item. A request that changes several items at once, such as a batch subscribe, cannot say so, and the favourite and unfavourite of one MV do not count as writes of the same item, so they can run side by side and land in either order. A later write also has to fix its parameters when it is made, not when it finally goes out after the earlier one. Finally, the end-of-write notice does not say which login sent the write, so a screen waiting on it cannot tell whether that write's result belongs to its own login.

Today each WriteRequest carries one string, key_. send() asks the static inFlight(key) whether any write with that exact key is on its way, and if so marks the new write queued_. When a write ends, ended() posts kEndedNotification with that single key under kKeyInfo, plus the spec and outcome. It then calls startNextOf(key_), which returns if a write of that key has already been sent (checking the inFlight_ field) and otherwise starts the first queued write with the same key. WriteWait matches the notice by comparing the posted key string with the one it waits for.

The single key is the root of the problem. Callers build it from the request, not the item: FavObj uses path plus "#" plus id, so a favourite and its delete get different keys and never wait for each other. A batch that touches several items has no key that overlaps the single-item writes. I am giving each write a list of keys (Keys), named by item. Two writes conflict when they share any key. Joining several keys into one string would not work, because overlap with a one-item write would never be seen. Parameters also need to be completed late, so I am adding an optional Compose callback. It runs once, in start(), just before the write goes out, and fills params_ from what the earlier writes left. I move it out and clear it before calling it, so a resend repeats exactly what went out the first time and does not compose again.

startNextOf no longer works once a write can hold several keys, because freeing one key does not mean a waiting write is free. I am replacing it with startWaiting(). It walks writesOnTheWay() in the order the writes were made and starts the first queued write that no earlier write shares a key with, whether that earlier write is sent or still waiting. That is the member inFlight(), which probably covers both states and is worth checking. Counting earlier waiting writes as blockers keeps the creation order and stops a later single-item write from overtaking a batch that is waiting on it. After each start I search again from scratch rather than carrying on through the list. The reason is that start() can end a write at once through giveUpUnderAnotherLogin, which re-enters ended() and changes the list. In send(), the wait test follows the same rule against every write already on the way.

The notice now carries the keys as an array under kKeysInfo and the sending login under kLoginInfo, as a long long of loginChanges. A static endedHeld helper lets WriteWait and others test whether a key was among the ended write's keys. Every reader of kKeyInfo has to move to the new field. ArtistSubObj already needs to compare the ended write's login with its own call's login, and it should judge success from the path, including the batch path, not by comparing the spec text exactly. FavObj needs an item-based key such as favourite/mv# plus the id. The static inFlight(key) now uses holds(key).

On edge cases: a write must hold at least one key. A waiting write that turns out to be under another login must end without blocking the writes behind it, and the repeated search handles that. A write that ends a second time is already guarded by the early return when nothing is erased.

Tests should pin down the following. A batch holding A and B waits behind a single write of A. A write of C goes out at once. A later write of B waits behind the batch even before the batch is sent, and goes out only after the batch ends. Compose sees the state after the earlier write and runs once, even across a resend. The ended notice lists every key and the sending login. A WriteWait on B fires when a batch holding B ends.